Two pixmap-returning helpers that look up themed icons hand back a local pixmap that is declared const, so the return is a copy rather than a move. This adds needless overhead on a common path and draws warnings from static analysis. Returns should use automatic move, with unchanged behaviour.

Both overloads of themePixmap build a local QPixmap from QIcon::pixmap, check it with isNull, and return it directly when it is usable. The local is declared const, and a const object cannot be moved from, so each of those returns copy-constructs the result. QPixmap is implicitly shared, so the copy is probably only a reference-count bump, but it is still wasted work. It is also the pattern that performance-minded analyzers (clang-tidy's no-automatic-move check, for example) flag. The local is never modified, so const buys nothing except blocking the move.

The fix is simply to drop const on those two locals and leave the logic alone. Wrapping the return in std::move would be worse, because it suppresses copy elision and trips the pessimizing-move warning. Nothing else in these functions writes to the pixmap, so removing const does not make any accidental mutation possible. The drawnIcon fallback and fallback painter paths are untouched. Other helpers in the project that return const locals probably deserve the same look. There is no observable behaviour change to test beyond the existing pixmap size and null-fallback expectations still holding.